The test sources and several library files do not follow one consistent layout. Include order varies from file to file, with gtest sometimes first and project headers out of alphabetical order. Some initializer tables pack several entries onto one line, and wrapping and brace placement differ between files. Bring these files into one formatter-consistent style, with no change in behaviour, so that later edits produce clean, focused diffs.

The Queries test file puts `<gtest/gtest.h>` ahead of the standard headers `<string>` and `<vector>`. Its `cases` table in `ValueQueryOnDiscreteAndPureDiscrete` packs two `Case` initializers per line with hand-aligned padding. Only the last PureDiscrete entry sits alone on its line. That layout is hard to scan, and every added case forces the neighbouring entries to be realigned. Sibling test files show the same drift: gtest comes first, `common/NumberText.h` sits after the `histogram` headers, and long calls run past the column limit. The cause is probably hand formatting rather than the formatter the project's style expects.

I am reformatting rather than hand-tweaking. Standard headers come first, then a blank line and gtest, then the project headers in alphabetical order. Each `Case` goes on its own line with the same values in the same order. This is purely textual: no expression, expected value or tolerance changes, so the tests should pass exactly as before. The same pass collapses short single-statement `if` bodies and one-line functions like `KindText`. It also rewraps long lines in the ResultsReport, HistogramFile, ParametricGeneration and HostileInput tests. Nothing new needs testing. Building and running the existing suite unchanged is the check, and the case count in this table must stay the same.